The test AnAbandonedReadLeavesItsBufferAlone relies on fixed sleeps (50ms and 100ms) to assume the runtime has taken up the abandoned read and that the echo has arrived. On a slow or loaded machine these guesses can be wrong, so the test is flaky and also slow. It should wait on real ordering conditions instead of time.

Right now the test polls a read_exact once so it goes pending, then sleeps 50ms and hopes the runtime has registered the read before the scope drops it. Later it echoes a 1000-byte pattern and sleeps 100ms, hoping the echo is back before anyone reads again. Both waits are timing guesses. Under load, the read may be dropped before the runtime sees it, or the data may still be in flight, and then the test no longer checks what it claims to check.

For the first wait I can use the runtime's in-order execution. If I post a no-op that fulfils a std::promise and block on its future, anything posted earlier, including taking up the read, has already run. This probably depends on Runtime::post being FIFO, which I should confirm. For the second wait there is no direct hook on "data arrived on stream s". Instead I open a second stream with open(..., 'E'), echo a small probe after the main data, and read the probe back in full. It travels the same loopback path after the main data, so once it is back the earlier echo has very likely arrived too. The promise needs the future header.